The balance tool plays farms for a number of years and prints a report, but the farms it plays leave nothing on disk. To look at how one of those farms actually went, I want a `--keep <dir>` option. It should leave that farm's saves, including its year-by-year history, in a folder the game can open as it is. It should only be accepted when exactly one farm is played with one named policy. Otherwise it should be refused like other bad options, because it would be ambiguous which farm the folder holds.

Today the balance run takes a policy, a number of years and seeds, and perhaps jobs, and reports figures. Bad options such as an unknown policy, zero years, a non-numeric seed count, a dangling `--jobs` or an unknown flag exit with code 2. The game now appends a record to the farm's history at each turn of the year and has a history screen that lists those records. A simulated owner's farm is exactly what I would like to inspect that way, but the run keeps its state only in memory.

I want `--keep` to write the played farm's saves into the given directory, through the same save path the game uses, so the history file comes from the real year-end code rather than a separate summary. A single folder can hold only one farm. So I refuse `--keep` when more than one seed is asked for, and probably also when no policy is named, since the run would then cover more than one owner. Both cases should give exit code 2. The folder does not need game data written into it; the test can copy the bundled Data in beside the saves.

The test should run the sensible policy for 2 years with 1 seed into a temp dir, then copy the bundled data in and check that `check-data` passes on it. After that it plays a script that goes through the title screen's 育成 and the 牧場の歩み menu. The output should show the `[frmHistory] 牧場の歩み` header, followed directly by a `  1年 資金` line, and also a `  2年 資金` line. The refusal list should gain the two `--keep` combinations that must fail.